Exporting to .xls first copies every cell of the query result into an in-memory sheet (a list of rows of variants), and only then does the writer build the workbook from that copy. For a big month this holds the whole table in memory at least twice and costs time before a single byte is written. The writer should be able to take its cells straight from the query, reading each cell only once. The existing in-memory sheet should keep working for tests and small callers.

Today `runExcelAction` fills an `XlsSheet` by looping over `aq_toExcel`: for every record it builds a `QList<QVariant>` from `table.cell(r, c)` and appends it to `sheet.rows`. Then `XlsWriter::writeFile` takes that struct. So the data sits in the query, in the sheet copy, and again in whatever byte stream the writer builds. The container writer also takes one `QByteArray` for the whole workbook stream, so that stream probably has to be joined in memory before it is written.

I want the writer to work against a small abstract interface: sheet name, headings, row count, and a `cell(row, column)` accessor. `workbookStream`, `write` and `writeFile` take that interface, and `XlsSheet` becomes one implementation of it, so tests that build sheets by hand keep working. A virtual interface is simpler than a template over the writer, and it lets the panel pass a thin adapter over the query without copying rows. Because a `headings()` method now exists, the data member has to be renamed to `headings_`. Every place that sets `sheet.headings` needs updating, and the usage comment at the top of the header needs a look. `XlsSheet::cell` must tolerate short rows by returning a null variant, which the writer turns into an empty cell. The SST sits in the globals ahead of the sheet, so the strings have to be collected while the cells are read once. The stream will probably go to the container as several parts rather than one joined array.

Tests should pin down that an in-memory sheet still gives the same workbook bytes as before, and that short rows come out as empty cells. A counting table implementation should show each cell is requested exactly once. A benchmark with generated rows is worth having to compare against xlwt.